When vocabulary support is built in, the program's activity catalog still has no entries for word study or the word table. Those activities can't be launched like the other vocabulary screens. They should be openable through the catalog in the same way as new-word practice.

Inside the LUMORO_HAS_VOCAB guard, ProgramActivities() registers the new-word activities, such as NewWordPractice, which builds a Tfrm_shengci_Practice from the state and request. Nothing is registered for Activity::WordStudy or Activity::WordTable, so a request for either probably finds no factory. To fix that I include vocab/word_study.h and vocab/word_table.h and add two more catalog.add calls in the same guarded block. They go there, and not in a separate block, because they belong to the same feature.

The two factories differ. Word study goes through OpenWordStudy(state, workArea) and uses the work-area widget, probably because it embeds itself or reuses an existing instance there. That is also why it doesn't simply get constructed with new. The word table is a plain new Tfrmdcb(state) and ignores both the parent and the request. Both lambdas must still take the full (ProgramState&, QWidget*, const ActivityRequest&) signature so they match the others. I still need to check what OpenWordStudy returns and whether it can return null.

A test should check two things. In a vocab build, both activities resolve to a widget. In a build without vocab, they stay unregistered.